Several tests check that reading a file removes the temporary a killed save left beside it, while a live writer's temporary stays. Each test builds that temporary by hand: it forks a throwaway child to get a dead pid, assembles the ".NAME.tmp-PID-XXXXXX" name itself and writes it. The copies drift apart, and the bitmap readers have no such test at all. One shared way to set up this case is wanted, with the XML document test using it too.

Right now the XML document test forks, has the child _exit(0) at once, and waits on it with waitpid. It then uses that pid to spell ".c.xml.tmp-<gone>-Q1w2E3" and the same name with getpid(), writes "<half" into both through the fixture's Write, loads c.xml, and checks the two files under dir_. The text-file test does the same with its own suffix and its own writes. That is why sys/wait.h sits in the includes. Each of these copies hard-codes the naming scheme of the atomic writer, and more readers (BMP, the motif loader) now need the same check. I'd rather have one test helper that takes the target path and, when needed, a writer pid, whose default is a process that has ended. It should create the temporary beside the target and return its full path. Then the tests assert on the paths it returns and not on a name they built themselves.

In this file I'll write c.xml first so the temporaries land beside it. I'll get the stale one from the default and the live one by passing getpid(). After Load I check that the stale path is gone and the live one remains. sys/wait.h is dropped since the fork moves into the helper. The contents of the temporary don't matter to the sweep. The suffix only needs to match the six-character shape.